The well-parameter source file doesn't match the formatting style now used across the rest of the project. Trailing comments are padded with two spaces before them. The well-type list is packed two entries per line and doesn't line up with other initializer lists. Reformat the file to the project's style with no change in behaviour, so the style stays uniform and later reviews show only real changes.

In this file, the kStartWellType and kEndWellType constants carry trailing comments with two and three spaces before them. GetWellTypeList returns its twelve translated names wrapped two per line. The other files being reformatted alongside this one show the target style. It uses a single space before trailing `//` comments and fills lines up to a wide column limit. A braced list either stays on one line per entry or becomes a column-aligned grid. Here, the auto-formatter packs the twelve tr() calls three per line with padded columns. I let the formatter decide the layout rather than lay it out by hand, so running it again later produces nothing new.

This is purely whitespace. The order and text of every QObject::tr string must stay exactly the same. The list's index positions are the well-type codes between kStartWellType (0) and kEndWellType (11), and translation lookups depend on the source strings. No test is strictly needed. A check that GetWellTypeList still returns twelve entries in the same order, and that the file builds unchanged, would confirm nothing moved.